The vector icon set has no glyphs for entering or leaving full screen. When the UI asks for "arrow.up.left.and.arrow.down.right" or "arrow.down.right.and.arrow.up.left", the lookup finds no shape, so an expand/collapse toggle (for example on a video player beside play and pause) has nothing to draw. Both icons should render in the same style as the others.

The `shapes()` table maps symbol names to functions that return a `Shape` of stroke and fill paths on what looks like a 24-unit grid. Neither of the two corner-arrow names is in it, so a request for them probably falls through to whatever the missing-icon path does. The two icons are nearly identical. Each has one diagonal line from (4,4) to (10,10) and another from (20,20) to (14,14), plus an L-shaped corner on each end. Only the corners differ: they sit at the outer ends for "expand" and at the inner ends for "collapse", with the arms turned the other way.

I'll write one helper, `cornerArrows(bool outward)`. It derives the near corner position and a signed arm length from the flag, and mirrors the far corner as 24 minus near. That keeps both glyphs symmetric, and I don't have to keep two hand-written path lists in sync. I'll register two lambdas that pass the flag. Both glyphs are stroke-only with an empty fill, built with the existing `polyline` helper.

A test should look up both names, check that each returns a non-empty stroke and an empty fill, and check that the two strokes differ. It should also confirm that the corners stay inside the grid: 4 to 20 when expanding, and 5 to 19 when collapsing.